Surface export writes each group's mesh out as a collision hull just as it is. A flat wing, or two separate pieces in one group, becomes a hull that is not closed. Nobody is told, and the game's readers may mishandle such a hull. I want the export to warn and name every group that does not make a closed hull, and still write the file. With `--closed-hulls` (and the matching option), every hull should come out closed. I also want single-group files with hardpoints to have the game's own section layout, with every hull reached exactly once by a reader walking the node tree.

Today `PartBuilder` copies every vertex of a record's mesh into the part and adds its faces unchanged. Nothing asks whether those faces enclose a volume. The hull header packs a count next to the hull type (9 for the four-triangle tetrahedron, 21 for the twelve-triangle hardpoint box). That count appears to follow from the triangle count on the assumption of one closed piece. It matches vertices plus faces plus one, which Euler's formula fixes for a single closed surface. For an open wing, or two tetrahedra in one group, the stored count probably disagrees with what a reader expects, and the file is quietly wrong. The root node's skip also comes from a fixed preset, `kRootSkipPreset`, rather than from the tree that is actually built. I want to drop that preset and check the skip against a real layout.

I see two ways to handle open meshes. I could refuse them, but a wing made of two triangles is an ordinary thing to model, so refusing is too harsh. I could also close every hull silently, but that changes collision shapes behind the user's back. So the default writes the mesh as it is and adds a single warning, "These groups do not make closed collision hulls: " followed by the group names. With `closedHulls` set, each open record is replaced by its convex hull. Only the vertices on that hull are added, kept in mesh order and remapped into part slots. A hull that would be too large is marked overflowed. The closure test itself should be strict: one connected piece, with every edge run exactly once in each direction. A flat set covered from both sides passes. A single flipped face, an open wing or two pieces does not.

The edge cases sit in the groupings. With one group, the two pods are separate meshes and close on their own, so only the wing is named. With three groups and quantities {1, 1, 3}, the pods share a group, so "wing, pod_a, pod_b" is the expected message. For the flat wing, the convex hull is both sides of its outline. The built-in hardpoint shapes for types 1 through 8 and the shield sphere never come from user meshes. They must be closed by construction, so I test them directly.

Other code has to change with this. The export needs the closure check and the convex-hull path. The reader side needs a check that names a bad count field, a node the walk reaches zero or two times, or a leaf with a nonzero skip. The `sur` command needs the option and must print the warning on stderr. `info` should report the result of the closure check and how many times the walk reaches each node.

In this test file, I first pin the single-group-with-hardpoint layout field by field. That covers the chunk tags, the surf size of 692 and its echo in the 24-bit size beside part code 0xCF, and the offsets of the three hulls, the vertex block and the node list. It also covers each hull's owner and count, and the three nodes. The root's skip is 56, leading to the hardpoint leaf, and the two leaves have skip 0. The "hpid" chunk closes the file with one id.

The second test runs both settings against both group counts. It expects the warning only when hulls are left open. It also asks `ReaderFaults` for no faults, with closure required when the option is on.